Our shared test helper for starting a program cannot start one whose full path is 260 units or longer on Windows. The system refuses such a path. Launcher tests still need to start programs at paths that long, so one test file carries its own copy of the whole process-starting routine just to work around this. That copy has to be kept in step with the shared helper by hand. The shared helper should be able to start a program at a very long path, so that every test can use one routine.

On Windows, runProgram builds its command line from quoteArgument of the program's full path and calls CreateProcessW with a null application name. The command line also carries the quoted arguments. The call passes the optional environment block as a Unicode environment and the working folder when one is given. When the program's full path reaches 260 units or more, CreateProcessW fails with error 2. One test file works around this with its own runByOwnName. That function changes the test's current folder to the program's folder, names the program by its file name alone, and then duplicates the rest: the stderr temp file, the NUL handles, the environment block, and the wait-and-terminate logic. That duplication is the real problem.

I'll add a byOwnName flag to ProgramRun, documented as Windows only, and teach runProgram to honour it. When the flag is set, the command line starts from the quoted file name, and that same name is passed as CreateProcessW's application name. I'll move the CurrentFolderChange guard from the test file into program_run. It saves the current path, switches to the program's parent folder, and restores the saved path in its destructor, with errors ignored. I'll hold it in a std::optional scoped tightly around the CreateProcessW call, so the current folder is only borrowed during process creation. The child's own working folder still comes from run.workingFolder, so it is unaffected. The call sites in the test file then set the flag instead of calling runByOwnName. Its removal also drops the test file's need for the random header, and the new optional header goes into program_run.

One caveat: changing the current folder affects the whole process, so this is probably only sound while tests do not start programs concurrently. I should check that. A test should start a program at a path longer than 260 units with byOwnName set and confirm it runs with the requested environment and working folder. It should also check that the test's current folder is the same afterwards.